The card-reading address, the card-write timeout, the busy-notice duration and the Bluetooth writer's idle timeout are not picked up from the startup settings, so installations cannot tune them. They should come from configuration like the other install options, so sites with different writers or card meters can adjust them.

Right now applyStartupSettings copies the serial settings and install.nfcFiller into TDM_TWO, then sets the database options, but nothing carries card-related values. The settings struct is gaining cardReadAddress (default twelve F's, the [nfc] ReadRequestAddress), cardWriteTimeoutMs (15000), cardBusyNoticeMs (14800) and cardBluetoothTimeoutMs (300000). The matching TDM_TWO members gcardreadaddr, gcardwritems, gcardbusyms and gcardbtms are initialised from kInstallDefaults. So without an assignment here, whatever a site configures is silently ignored and the defaults always apply. I follow the existing gnfcfiller pattern and copy each value straight across, keeping applyStartupSettings as the single place settings reach the object.

Other places still need a look. The parser probably has to read these keys from the [nfc] and [card] sections. The card and Bluetooth code that currently hard-codes these numbers should switch to the new members. The busy notice is slightly shorter than the write timeout by default, and I'm keeping that gap.

A test should check two things. Non-default values in StartupSettings end up in the four TDM_TWO fields. Untouched settings leave the kInstallDefaults values in place.